On objects that carry many properties, getting the wrapper for a host property costs more than it should. Indexing by position, by name or by pattern looks up the wrapper cache per property, and each lookup is slow and grows with the number of properties. These lookups should cost about the same whatever the property count, and should not need to touch the host property's own memory. Observable behaviour must stay the same. A declared wrapper still wins over an on-demand one, the first wrapper registered for a property is the one found, and removing a wrapper still exposes any other wrapper of the same property.

Right now `LyPropertyManager::Index` keeps two `std::unordered_map<IObject*, LyProperty*>`, one for declared wrappers and one for on-demand ones. `FindInCache` hashes into `declared` and, on a miss, hashes again into `onDemand`. Both maps are node-based, so each probe follows a pointer to a heap node. There is a second cost too. `operator[]`, `Find` and `FindPropertiesByName` already hold a `velora::Property*`, yet they pass it to `Wrap`, and `Wrap` runs it back through `velora::AsProperty`. That probably reads the property object itself. When walking many properties, that memory is unlikely to be in cache.

I plan to replace both maps with one open-addressing table. Each slot holds the key and both wrappers, so one probe answers "declared, else on-demand". The table is a power-of-two vector of slots probed linearly and kept at most half full. It starts at 16 slots and doubles in `Grow`. The home slot comes from Fibonacci hashing of the address, shifted right by 4 first because the low bits are only alignment. For deletion I use backward shift, moving later run members into the hole when their home is not between the hole and their position, so no tombstones build up. I considered keeping `unordered_map` with a pair as the value, but that still costs a node chase per lookup. A sorted vector would make insertion linear and lookup logarithmic.

For the host-memory cost, I will split `Wrap` so that `Wrap(HIObject)` still validates through `AsProperty`, and a new `WrapHost` takes a pointer already known to be a host property and goes straight to `FindInCache`. Because `WrapHost` no longer null-checks through `AsProperty`, the callers must. `operator[]` needs to check the result of `PropertyAt`, and `Find` needs to check the result of `FindPropertyNoCase`. The header needs the declaration as well.

The semantics need care. `Add` and `AddToCache` previously used `emplace`, which keeps the first entry, so with one shared slot I only fill `declared` or `onDemand` when it is still null. `Reindex` first returns early if the key has no entry. Otherwise it resets both fields, rescans `mDeclared` and `mOnDemand` for the first remaining match of each, and then drops the entry through `Tidy` if both came back empty. The slot reference from `Put` stays valid there because nothing inserts during the scan. `ForgetDeclared` used to clear only the declared map. Since entries are now shared, I will clear the whole table and re-put every on-demand wrapper, keeping the first-wins rule. `ClearCache` just clears the table. `count` rises only in `Put`, and `Grow` reinserts through `Place` without touching it.

Elsewhere, `LyProperty::SetInternal` changes to bind only through `velora::AsProperty`. Anything that is not a host property, including a plain object or a bare plug, then leaves the wrapper unbound instead of keeping whatever `IQuery(kIdSelf)` returned. That keeps the keys going through `GetInternal` limited to host properties or null. Whether every path into `Add` or `AddToCache` guards against a null internal still needs a look.

Tests should pin down several things. They should build an object with enough properties to grow the table past 16 slots and confirm that repeated lookups return the same wrapper. They should check that a declared wrapper shadows an on-demand one for the same property. Removing the declared wrapper should expose the on-demand one, and removing the last wrapper should leave every other property findable, ideally with colliding keys and a run that wraps around the end. They should check that `ForgetDeclared` keeps on-demand wrappers reachable and that `ClearCache` empties everything. Finally, `SetInternal` given an object, a plug or null should leave the wrapper unbound and neutral.